With the soft limits on, a move that would leave the travel is only cut short when the executor runs it. The window's planned position still assumes the full move, so every relative move queued after it starts from the wrong place. Homing has a similar gap: it moves the executed counters into the travel frame but leaves the planned counters behind. I want the planned position to always match what will really run, on every axis. Any shortening should be reported once per job rather than once per move, so the log stays readable.

Today AppendCommand queues each move as given. The soft limits are checked only by the executor at run time, so the window's planned counters can drift from the executed ones whenever a move is clipped. Homing makes it worse. HomeAxis and HomeAllAxes store the whole travel straight into absX/absY/absZ and never touch plannedX/Y/Z. Any commands still queued then have a planned-minus-executed gap that no longer matches what is left to run.

I will clip at append time instead. The clipping runs inside the buffer's push through its planner callback, under the buffer's lock, so the planned position and the queue change together. A move is shortened to the end of the travel. If it shrinks to nothing it is not queued and the caller gets kZeroMove. Switch-checking moves are exempt, and so is anything queued behind one while switchMoveQueued() is true. Their end point is unknown until the switch trips, so the executor's soft limits still guard those. Appending also drops the resume point left by an earlier buffer reset, because the tool moves on from here. For homing I need a small Reframe(executed, planned, to, undone) helper. It exchanges in the new executed value and shifts planned by the same amount, so planned − executed stays the work still queued. The `undone` argument removes the steps a running move will no longer make.

Reporting every clip would flood the log during a generated job, which can be thousands of moves. So the clipped steps are summed per axis as absolute values in int64 in a PlanClips record on the Machine. The window thread owns it. JobScope counts open jobs and calls ReportPlanClips when the count falls back to zero, so nested scopes still give one line. A move outside any job reports on its own. The vector writer and MoveSink then aim Z through their job frame and hold a scope for the whole job.

Tests should pin several things. Homing with moves still queued must keep planned − executed unchanged. An over-travel move must be shortened exactly to the travel end, and one fully outside must not be queued. A move behind a queued switch move must not be clipped. Nested scopes must produce a single summed report at the outermost end, and nothing when no clipping happened.